mediaconv behaves badly when memory runs out. An allocation failure inside a conversion is reported through the generic exception message, which is not clear to a user. If memory runs out while the command line is being built or parsed, the exception escapes main entirely and the program aborts. Any out-of-memory condition should print "mediaconv: out of memory" and exit with status 1. Separately, users want an opt-in option that makes damaged input frames in video conversion fail the run with exit 1 instead of only producing a warning.

Today main builds the CLI::App, registers the subcommands and options, parses, and then runs the command inside a try that maps UsageFailure to status 2 and any other std::exception to status 1, printing e.what(). A std::bad_alloc thrown inside that try is caught by the std::exception handler and prints whatever the implementation's what() returns, which is often cryptic. Anything thrown before that try, such as an allocation during app setup or option registration, is not caught at all and ends in std::terminate. To fix the first case I add a std::bad_alloc handler ahead of the std::exception one, so ordering decides which handler wins. For the second case I move the current body into a namespace-local Main and make main a thin try around it. Main still writes through Console::Err() and calls Console::Restore before it returns. The outer handler writes with fputs to stderr instead, because the console may not be set up at that point, and fputs needs no formatting.

The strict flag is just another option on the convert subcommand, stored in options.strict. Where that field is declared and where the video path checks it for damaged frames probably needs work in other files. Tests should check that an injected allocation failure during conversion gives exit 1 with the out-of-memory message. They should also check that --strict turns a damaged-frame warning into exit 1, while running without the flag keeps the warning.